The range erase (BtnEF10) empties every in-use catalogue record between the two typed slot numbers without asking first. A typo in the range fields can wipe out most of the catalogue. The deleted history also keeps only its newest records, so the oldest ones erased from a large range end up in no current file. Before anything is erased, the user should be told how many in-use records will go and asked to confirm. When that count is more than the deleted history can hold, the prompt should also say how many of them will be kept. An empty range should just proceed, with no prompt.

Right now BtnEF10Click asks for the range through askRange and then goes straight on: it scrolls the grid, sets the busy cursor, locks the commands and runs the erase loop. Nothing stops it in between. I want a check after the range is known and before the grid or cursor is touched, so a "No" leaves the window exactly as it was. The range may be typed backwards (6 to 1 is accepted), so I walk slots from min-1 to max-1 and count records in catalogueArray whose active equals 1. I stop early if get fails. Empty or already-erased slots should not inflate the number, and an all-empty range returns true without a box. The text gives the count, and it adds the limit from ws_.capacity(kKindDeleted) only when the count is strictly greater than that limit.

The existing erase test now has to answer Yes, and it can assert that the prompt counted only the 5 records in use. A new test with 501 records and a history of 500 should check three things. At exactly 500 there is no extra line. At 501 the extra line appears, whichever order the range is typed in. A "No" erases nothing. It should also check that an empty range asks nothing.